The JSON extraction path and the fuzz checker have drifted apart. Extraction now reads each path while the page streams, but the fuzz check only exercises the whole-document evaluator. That means a divergence in what is found, in how much of the path is reported as matched, or in which byte a malformed page is refused at would go unnoticed. The fuzz promises should cover the streaming reading too.

Today checkJsonPathInput parses the document with JsonPage, evaluates the path against the whole tree, and checks that the matched prefix begins the path text and that a found value lies in the document. It then runs JsonExtract::extract. Extraction's lookUp no longer uses the parsed tree. It calls JsonPathStream::evaluate on the raw page and uses that outcome's errorByte to report PageNotJson. So the streaming reader is now what users depend on, but the fuzz harness only indirectly touches it through extract's status. I want the harness to assert that the streaming reader and the whole-document evaluator agree.

First, the error byte from the stream must equal JsonPage's errorByte for every input, including when the path fails to parse, so I pass nullptr then, just as lookUp does. Second, when the path parses and the page is valid, the matched text must be identical, and a value must be present in both or in neither. For comparing values I compare RegexExtract::captureExcerpt of each dump() rather than the raw dumps. The excerpt is probably bounded in length, which keeps the check cheap on large values. It still catches differing scalars and the start of differing containers, though it will not notice a difference beyond the excerpt. The header comment listing the promises needs a clause for this one, and the two new headers need including.